When the interface runs in a language with longer words, captions get clipped and spill past their controls. Button captions, checkbox labels, key names in the button-set dialog, and profile names and numbers on the button page are all affected. A caption that does not fit its control should shrink until it does. Button and key captions may also wrap onto a second line. Short captions should look exactly as they do now.

Right now DrawButton sets the caller's font and draws the caption centred across the whole rounded rect. DrawCheck does the same with a fixed text box that starts 26 pixels in from the left edge. Neither looks at whether the text fits, so a long translated caption just runs past the control or gets cut off. The same problem shows up in the button-set dialog's key labels and in the profile number and name boxes on the button page.

A shared helper, FittingFont in ui/kit/fitting_font.h, takes the base font, the target rect, the draw flags and the text, and returns a font that fits. Every call site then draws with exactly the same rect and flags it passed to the helper, so the measured text and the drawn text agree. In DrawButton I shrink the text area by 4 pixels on each side and 2 on top and bottom, so the caption no longer touches the border. I only add word-wrap when the caption's plain horizontalAdvance is wider than that inner area. That way a short caption never reflows and keeps its current single-line look. DrawCheck stays on one line, left-aligned and vertically centred. The key labels already wrap. There I pass an extra argument of 8, probably a minimum point size, so tiny keys still stay readable.

Tests should check three things. A caption that fits keeps the base font and is not wrapped. A caption that is too long gets a smaller font, or wraps onto two lines, and stays inside the inner rect. An empty caption, like the one DrawCheck gets from ButtonPage for the profile enable box, must not break the helper.